Today a firmware upgrade counts as finished once the camera shows up again, without checking which firmware it is actually running. So a camera that rebooted into its old image can look successfully upgraded. The upgrade should know the version it is aiming for, and the camera's reported version after it returns should be kept, so that the result can be judged against the target.

Right now an UpgradeTask holds credentials, flags, the image queue and an endpoint. ReportBack only sets backOnline_ and stores the new endpoint, and ClearBackOnline only resets the flag. Nothing records the version the camera reported. To compare the result with what was intended, I'm adding a const targetVersion to the constructor, set from the version of the last image. ReportBack will also take the firmwareVersion from the sighting, which may be empty when the sighting carried none. It stores that under fieldsLock_, and VersionSeen reads it back under the same lock. Storing the version next to backOnline_, under the lock that already guards it, keeps the flag and the version consistent with each other.

One edge case matters. ClearBackOnline has to clear versionSeen_ too. Otherwise a version from a sighting before a reboot would survive into the next wait and could be mistaken for the result after the reboot. The manager has to pass the version through ReportCameraBack and AddUpgrade, and the callers need a look. A test should show that after ClearBackOnline, VersionSeen returns empty until a new ReportBack arrives, and that the latest report replaces an older one.